The squad window's screenshot tests capture several pages in French but nothing of the position page in German, and nothing with the main-position combo's list open. German position names are long, so clipping or truncation in the dropped list would go unnoticed. We want screenshots of the German position page, closed and with its main-position list dropped, showing every position by its full name.

The screenshot fixture already has a pattern to follow. The French test switches CTextManager to French, runs the squad window through RunSquadWindow with the club, selects a tab via the squad_window_testing helpers, captures, and then switches back to English. I copy that shape for German. I select the position tab with SelectPageTab and PositionTab, and I take a normal Capture first. Then I need the combo's dropdown visible. A dropped combo list is a separate popup window, so a plain client capture of the squad window probably would not include it. That is why I use CaptureAsShown for the dropped shot. To open it I get the position page's handle via GetPage(PositionPage) and send CB_SHOWDROPDOWN to IDC_POSITION_MAIN. That ID comes from the staff pages resource header, so I include it. After sending, I pump messages so the list actually paints before the capture.

I close the dropdown afterwards so the window tears down cleanly. Resetting to English must stay after RunSquadWindow so later tests are not affected. A ComboTexts helper that reads each combo entry sits in the shared test support. A non-visual test could use it to check that the German entries are the full names and not abbreviations. The screenshots themselves are there for eyeballing width and clipping.